For admins, Encrypt on the parameters page now saves what the table shows, edits included, and not the parameter file on disk. Someone who edits the ".zel" file beside the tool and then encrypts it for users gets the stale version that was loaded. Encrypt should take the file as it is on disk now. Table edits should still be saveable from a separate admin "Save values as..." button next to Encrypt.

Today encryptClicked works only from m_loadedJson. It refuses when editorsWithoutValue() lists rows or the store is not allInRange(), merges the store into the loaded JSON with ZelParamFile::withValues, encrypts the result, and then runs the file dialog. setLoadedJson also enables pushButtonEncrypt only once JSON is loaded. That design is the cause: the file on disk is never read again, so changes made to it since loading never reach users. I'll have Encrypt call ZelParamFile::encrypt on the path in lineEditParamsFilePath, passing whether locked features are on. It checks the file in a store of its own, so the table and its store stay untouched. NoFile returns quietly and any other failure shows a critical box with the result's title, message and detail.

The table-values path still matters, so saveValuesClicked keeps the old checks and merge. I'll pull the dialog and the write into saveParameterFile, because both paths ask where the file goes and write it encrypted, or plain when an admin names a ".zel" file. The new button lives in frame_locked and is shown explicitly, since the frame may already be visible. setLoadedJson now enables that button instead of Encrypt. It needs a null guard, since the page may probably call it before buildTools. Tests should pin that Encrypt ignores table edits, picks up a file changed on disk, and refuses something that is no parameter file. They should also pin that Save values and Write both take what the table shows.